Only the modal dialog class can use the routine that places a window over its owner, keeping it on the monitor's work area. Other windows in the win32 layer, such as modeless or custom windows, need the same placement, and copying the routine would let the copies drift apart.

Today CenterOverOwner sits in an anonymous namespace in the modal dialog source file, so it has internal linkage. The doc comment on it says it centres over the owner when the owner is on screen, otherwise in the middle of the monitor's work area, and never off that area. It clamps x and y against the area (the top edge check is visible) and moves the window with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Nothing outside this file can call it. The routine already takes only an HWND and depends on no dialog state, so I can expose it as it stands.

I drop the anonymous namespace so the function gets external linkage within tamsiro::win32. I move the doc comment to a declaration in the header that declares CModalDialog, so callers see the contract. The body and the way CModalDialog uses it stay the same. I will check that no other file defines a function with the same name and signature, because that would now clash at link time. A test should create a window with an owner and one without, including an owner placed partly or fully off screen, and confirm the result lies inside the work area.